A downward response that follows a stimulus artefact of the opposite sign should have its Height read from the course it left, meaning rest or a tail still decaying, and never from the artefact's flat top. That holds today when the artefact is much larger than the response. When the artefact is about the same size as the response or smaller, and the signal settles back to rest only partway before the response, the Height is often read from the artefact's top instead. The artefact test should cover artefacts from 0.4 to four times the response's size and hold to the same accuracy.

In `Rise`, `OnAReturn` walks from block k toward the first point where the signal comes back above a half-way level. Among the cases where it gives up are two: the walk reaches `reach` before `end`, or the dip's step in is slower than its step out (`dip.in <= dip.out + 1` fails). When the response is as large as an opposite-sign artefact, the signal between them returns only to rest. That rest lies below half way from the artefact's top to the response's peak, so it never counts as a return. The walk then treats the artefact's top as the course and reads the Height from it. The test misses this because it draws artefacts only from 1 to 4 times the response's size. Its comment records 1 of 652 read outside, and 9 where a response rising out of an artefact's tail with no turn of its own read from the artefact's flat top or its own peak.

I want a separate fallback, `SteppedTrough`, for two of the places where `OnAReturn` now returns false. Loosening `OnAReturn`'s own half-way level is the obvious alternative, but it would also accept shallow wobbles on real returns. The fallback asks for narrower evidence of a flat top with a plateau past it. The course is the median of the blocks beyond k, taken over a window `2 * m` long, where m is at least `lag`. That course must stand more than `2 * allowance` clear of k. Half way is judged up to the lower of the course and `top`. The signal must step in and out of the trough within two blocks each. After the crossing it must hold the course within `allowance` for m blocks. Anything `DecayedInto` accepts is still rejected.

`DipAt` needs a flag so that, for a flat bottom, its blocks count as far from its lowest as the top's do from its highest. The existing `OnAReturn` call passes false. Near the end of the samples, `last >= end` or a hold that runs past `last` must return false rather than guess.

The test changes its draw to `LogUniform(draw, 0.4, 4.0)` and keeps the sign alternating on `seed / 4`. The bound stays at one in 100 read outside four noise SDs. The comment should record the new count and the failure modes that used to occur, so a regression can be recognised.